The window's walk runner always works on the one client folder that the program finds for itself, and the conversion hands its log back as plain text lines. We want the window to say which client folder to walk when it starts a run. Conversion output should go into the run's shared report, the same way the rest of the migration reports, so the log window and the undo journal draw on one record.

Today the WalkRunner test builds a runner from a converter that takes the list of ini paths and returns a QStringList such as "converted". The runner's start takes only the dry-run flag. Underneath, runMigration is called without a client, and the log window text is built from a raw list of lines, which falls back to charactersFolderPath() with no argument. The rest of the migration is moving to a RunContext that carries the client, the report and the file seam, with stop handled as a separate StopRequest. So the converter signature becomes a callback taking the RunContext plus the paths and writing through run.report.line. WalkRunner::start now takes the client path first and the dry-run flag second. A converter that returns lines would have to be copied into the report afterwards, which puts the output in a second place. Writing straight into the report keeps the ordering relative to the other log lines.

In this test file I only need to follow the new shapes. The lambdas take RunContext& and report their "converted" line. Every start call passes client.path(), including the second start in message(), which must still return false while a walk is running. I include run/report.h for the report type. The tests should go on checking what they check now: a stop requested from inside the converter ends the walk with a single finished signal and no running thread, and a dry run versus a real run decides whether undoableJournal is empty. That tells me the client argument reaches the walk and the reported lines still land.